The helpers that turn a launch value or a file name into one word of a batch line, escaped or quoted so the command interpreter reads it back unchanged, live in an anonymous namespace of this updater source file, where nothing else can reach them. Other code that writes batch lines should produce the same words from one shared place, with behaviour unchanged.

Right now three helpers sit in this file's anonymous namespace. HoldsAny tests a string for any of a set of characters with wcspbrk. BatchWord puts a caret before each of ^ & < > | and the double quote; its comment says "%" gets doubled later. BatchName wraps a name in double quotes when it holds a blank, tab, comma, semicolon, equals sign or parenthesis, or starts with "@". It only does so when the name has no double quote of its own, and otherwise falls back to BatchWord. Because they are file-local, any other writer of batch lines would need its own copy, and the escaping rules could drift apart. I will move them unchanged into a shared support header, support/BatchWords.h, next to PathAndVersion and ProcessElevation, and include it here. The call sites should keep the same names, so nothing else in this file changes.

I still need to check whether HoldsAny belongs in the shared interface or should stay internal to the new unit, and that the new unit includes <cwchar> for wcspbrk and wcschr. Tests should pin the examples in the comments: pa>ss gives pa^>ss, se%cr^et gives se%cr^^et, "Velk Upd.exe" comes out quoted, and Velk&Co.exe gives Velk^&Co.exe. They should also cover a leading "@", an empty name, and a name that needs quoting but already holds a quote.